When a KDM-9 is plugged in but cannot be opened, the warning window that explains it is always in English. This holds even when the program's windows are set to Japanese. Every other text in the windows follows the user's chosen language, so this notice is the odd one out. A Japanese user gets the hint they most need, how to gain access to the unit, in a language they may not read well. The notice should follow the windows' language: its heading, each unit's line and the advice for fixing it. The message written to standard error should stay in English, as the system's logs are.

Today explainUnopenedUnits builds one English string per unit with describeUnopenedUnit. It prints that string to stderr and also pastes it into the QMessageBox. The box's heading, "A KDM-9 is connected but cannot be opened.", is a QStringLiteral. Nothing in the notice goes through Qt's translator, so the language setting cannot reach it. Since the same string feeds both outputs, the only way to localise the window without touching the log is to build the window's text separately.

The advice is the hard part. accessAdvice in the shared code picks an English sentence by looking inside the system's error string. I don't want to copy that matching logic into the UI, or translate its returned English text, because a translation keyed on those English sentences would break as soon as one changes. So I'm splitting the decision from the wording. accessFix will return an AccessFix value (InstallRule, EndOtherProgram, Replug), and accessAdvice becomes a switch over it that keeps its English texts. The notice switches on the same value and picks its own translatable texts. Both outputs then always agree on which fix applies.

The source strings are Japanese under the context "kdm::ui::UnitAccessNotice". I'm assuming the windows' texts elsewhere are written the same way, with English coming from the translation file; that needs checking against how useLanguage loads its catalogues. I mark the strings with QT_TRANSLATE_NOOP so lupdate collects them, and translate at display time with QCoreApplication::translate. That way the notice follows whatever language is active when it is shown. Each unit's line is built from a template with three arguments: the node, the identity formatted as four hex digits, colon, four hex digits, and the system's reason, followed by the advice. The system's reason stays as the OS reports it, untranslated. That is unavoidable and also useful for searching. The English catalogue needs entries for all five texts, and I still need to confirm those are added.

Edge cases: the switch in noticeLine has no default. If AccessFix ever gains a value, advice stays null and translate would get a null source, so compiler warnings on unhandled enum values matter here. The `%1 %2 %3` argument form uses a single arg call, so a '%' inside a path or error text is not re-expanded. The log line keeps using describeUnopenedUnit, so English output on stderr is unchanged.

A test should pin down that, under the notice's context, the Japanese heading comes out in English when Language::English is active and unchanged when Japanese is active. That proves the catalogue is loaded and the context string matches. Ideally the advice texts are checked the same way too, and existing tests of accessAdvice should keep passing, which confirms the English wording did not move.